The item code rule is entered from patched host call sites, but it is still declared by hand in the game-helpers header. The other host entry points are declared from their rows in the bridge table. Declare this one the same way, so every host-facing entry is described in a single place, and update the tests to reach it through that generated declaration.

Right now the game-helpers header hand-declares `CheckItemCodeRules` as an extern "C" stdcall entry point taking one `Unit*`, and the tests call it by that name. Other entry points are already declared from table rows: `IsStateIdInList148` and `CompareWith253` come from their bridge rows in Bridges.h. I'm moving the item code rule onto its row in Bridges.table so it is declared from the table instead of by hand. The tests will then reach the edge symbol, `MrvnEdge_CheckItemCodeRules`, through the HostEdges.h header. In the header I'm replacing the hand-written declaration with a comment saying where it now comes from.

In this test I'm including HostEdges.h and switching both calls to the edge name: the loop over cases and the refused `key ` item whose `classId` is 0. The expected values stay the same. The hook-call tests also need updating. They pin the stdcall shape, meaning 4 bytes are popped and eax comes back as 1. They also check that the five patch sites point at the edge symbol, with row kind `RetargetToOwn`. Other callback comparisons in the tests move to their `MrvnEdge_` names in the same way.